When a fixation plug-in reports a position far off the screen, adding the display origin before moving the pointer can overflow, and the pointer lands somewhere arbitrary. Pointer moves should stay within the 32-bit range, and a fraction that is not a number should still yield no sample.

Today the plug-in path scales each fraction with `ScaleFraction` and then adds the display origin to form the desktop position passed to the cursor. That sum is done in 32-bit arithmetic, so a huge scaled value plus an origin can wrap. I want the desktop position computed in 64 bits and clamped to the limits of `int`, because that is the range a pointer position can take. Wrapping the other way, from desktop back to display coordinates in `QueryCursor`, is a separate case, and probably should keep ordinary 32-bit wrap semantics there.

Alongside this, the settings type moves to `FixationSourceKind`, declared in the fixation source header with the same numbering. Every test that sets `settings.kind` must follow the new name. In the plug-in test I pin down two things. First, a not-a-number fraction adds no cursor move and leaves `x()` unchanged. Second, a far-off sample moves the cursor to exactly `{2147483647, -2147483647 - 1}`. The release count should still be checked afterwards.